When the inbound step takes a score packet, its log line reports the detective count as "1 detectives" even when there is exactly one. The count should read "1 detective" for one and stay plural otherwise, so the log reads as proper English for the people who check it.

The InboundTaking test currently expects the took line to end in "revision 1, 1 detectives)". That means the code that writes the took message always adds the plural noun after the count, whatever the count is. The fix belongs in that message formatting, probably wherever the took line is built in the inbound taking code. It should pick "detective" when the count is exactly one and "detectives" in every other case, zero included. I would rather do a small singular/plural choice at that one spot than reword the message to dodge the problem, because the existing wording and the format of the other log lines are worth keeping.

I also need to look for any other log or report lines that print a count with a plural noun, since they probably have the same flaw. The test expectation changes to "1 detective)". The refused lines stay exactly as they are. A test should pin down the singular at one and, ideally, the plural at two.